Today, while an audio session interruption is in force, the audio manager takes the OpenAL context away. Every effect call made in that window (stops, gains, mute, groups, loads, held sources) then fails or is lost, and getters give wrong answers. Only the output should go quiet: calls should take effect at once, and what they set up should be heard when the interruption ends. Gains or volumes that are NaN or infinite should be refused rather than silently ignored by OpenAL.

Right now audioSessionInterrupted deactivates the session and, if a context is current, makes none current. From then until audioSessionResumed puts the engine's context back, any OpenAL call the game makes goes nowhere. badAlContextHandler only ends an interruption whose end never arrives when a play fails with no context current. I want the engine's context to stay current through the interruption and only its device output to stop. I will ask the sound engine to suspend its output on interruption and to lift that on resume, after the context is restored. That way stops, gains, loads and held sources all apply, their getters answer them, and the mix is what plays on resume. Because a play now succeeds during an interruption, the old "failed play" route no longer ends an interruption that never ends. So a successful play made while the output is suspended has to post kCDN_BadAlContext as well. badAlContextHandler then drops its alcGetCurrentContext check and ends any interruption still on.

Tests should check several things. During an interruption the context stays current, the device reports suspended, and it renders silence. The next play ends the interruption and can be heard. A context that other code clears is still brought back by the failed play's notice. Separately, CDLongAudioSource::setVolume should apply the same gain rule as the engine and sources: clamp a negative gain to 0, and refuse NaN or an infinity while keeping the current value.